The runner makes scripts find the extension's Lua module through a cpath worked out from the extension's own file name. Real REAPER does not work that way. There, a script finds the native module itself, using reaper.GetResourcePath() plus "/UserPlugins/?.so". The runner should work the same way, so that scripts tested in it run unchanged in REAPER.

Right now run_script takes the extension path. Its lua_pattern_dir swaps "reaper_KORVANE_ORCHID" in the file name for "?" and sets package.cpath to the result. A script that sets its own cpath from GetResourcePath, as it must in REAPER, gets nothing useful from this. I want the runner to set up a fake resource folder the way REAPER does. Session gains a resource field pointing at home/"Library/Application Support/REAPER". In run(), I symlink the absolute extension path into plugins as reaper_KORVANE_ORCHID with the loaded file's extension. I use a link rather than a copy so that require() opens the very file already loaded by the entry call. That way the module and the extension share one copy, not two.

run_script no longer takes the extension. It installs reaper.GetResourcePath as a closure over session.resource, after open_reaper. It also stops touching cpath. I still need to check that plugins sits under that resource path as UserPlugins. The symlink's error is swallowed into ec, which probably needs a look. A test should require the module through a GetResourcePath-built cpath and check that it is the same loaded instance.